The opening comment of the folivant-keeper source has lines that run past the width the rest of the comments keep to. The comment should be rewrapped to that width, with its meaning unchanged, so the header reads evenly. The same tidying applies to overlong comment lines elsewhere.

The header comment explains how the program starts the keeper with its pid and socket on descriptor 3, waits for its word that it watches, and tells it each outside program's process group. It also explains that once the program ends, the keeper kills every group it was told of and not told to forget. The sentence beginning "tells it the process group" runs long, and so does the next one, which starts mid-line with "Once the program has ended, however it". I move the line breaks so that "however it ended" opens a line and "and not told to forget, and goes." closes the paragraph. Every word stays as it is. There is no behaviour to test. The only check is that the comment says the same thing and that no line runs past the width.

The comment on Usable in another file has the same overlong wrapping. I rewrap it as well. While there, I add "now" so it reads "anything to read now is its end". That makes it clear the keeper's one word was read when it started, so any data arriving later means its end. That small clarification is the only change in wording.